CZVString::FormatV measures the output in one pass and then formats it again in a second pass. I want it to format once, straight from the shared formatting engine. It must keep today's contract: it either fails with FALSE and leaves the string untouched, or it yields the whole result cut at its first NUL.

Today FormatV calls _vscwprintf to get a length and allocates a nothrow buffer of length+1. It then runs _vsnwprintf over the same args and rejects any mismatch in the count. Finally it assigns from the raw pointer, so the text stops at the first NUL. That is two trips through the printf machinery, with a consistency check that exists only because of the split. The platform layer now has zvplatform::FormatInto, which appends to a wstring16 and reports failure as a negative result. Routing FormatV through it probably lets the string class share one engine with the rest of the platform code, and it removes the separate measure-then-fill step.

I format into a local scratch string so the object stays unchanged on failure. Then I move it in with wstring16::operator=. To keep the old pointer-assign semantics, I resize the result to the smaller of its size and find(u'\0'); the npos case leaves it whole. Allocation failure is still caught as bad_alloc and returns FALSE. std::min may need <algorithm> included. Tests should check three things: a plain format, a %c with a zero argument that truncates, and a rejected format that returns FALSE with the previous contents intact.